Panels with many fields, rings, lists, lamps, boxes or canvases load and first paint slowly. A large share of that time goes to the controls' own labels. Each label is a QLabel, which lays its text out again on every paint and reports every text to the accessibility layer. Labels should cost little. They should still show one plain line in the window text colour, grey out while disabled, and keep their current placement.

Right now each control that has its own label gets a QLabel on the panel surface, and `PlaceLabel` positions it. To get the text width cheaply, `PlaceLabel` already calls a helper, `LabelTextWidth`, that measures the text with `fontMetrics().boundingRect` so it can skip QLabel's polish and layout. That fixes the sizing cost but not the painting cost. QLabel still lays its text out on every paint and still announces each text to accessibility, so labels stay expensive while a panel loads and first paints. Measuring tricks won't fix that. The widget itself has to be lighter.

I'll write a small QWidget that holds a QStaticText. It uses plain text format and aggressive caching, and it prepares the text with the widget's font when the text is set. `sizeHint` returns the static text size rounded up, which lets `PlaceLabel` use `sizeHint().width()`, and `LabelTextWidth` can go. Paint returns early for empty text. Otherwise it uses WindowText from the Active or Disabled group, right-aligns when asked, and centres the text vertically. One edge case: if the font changes after `setText`, the prepared layout goes stale, so that probably needs a look. `UiControl::label`, its forward declaration and the tests that used QLabel all switch to the new type. A test should check that the label's text matches the resource label, and that label placement, both top and side, still follows the measured width.